The FTP client trusts whatever the server sends. A reply that never ends, or a multi-line reply that keeps going, is buffered without bound. A server that keeps repeating preliminary replies keeps an operation alive for ever. A listing can grow without end, and a binary download can run past the size the server itself announced. I want each of these cut off with a clear reason. When an operation ends because the connection closes or is aborted, a download should fail and remove its unfinished file rather than keep receiving data.

Today ReadReplies appends everything from the control socket to myReceived and splits off lines at "\r\n". HandleLine decodes each line and glues partial lines into myMessage until the final line of the reply arrives. Neither buffer has a limit, so a server that never sends a line end, or never closes a multi-line reply, makes them grow without end. HandleLine also calls ResetTimer for every reply, 1xx included, so repeated preliminary replies keep the timeout from ever firing.

I want the buffering and the multi-line assembly in one place, a reply reader member that takes bytes, hands back a complete FTPResponse decoded with the connection's Encoding(), and says when it has gone over its limit. I could put a size check into HandleLine, but the reply state is spread over two members, and a separate reader can be tested without a socket. The new HandleReply gets finished replies only. It resets the timer and counts down myUnanswered only for replies that are not preliminary. When the server goes over a limit, one drop path closes the connection and fails the operation with a reason. If the connection is idle, it reports a lost connection instead.

On the data side I record two announced sizes, both -1 until known. One comes from SIZE, ignoring negative values. The other is the "(N bytes)" count in a 125 or 150 reply. AnnouncedBytes prefers the SIZE figure minus the resume offset. Only a binary RETR is held to it, because a text transfer may grow by its line ends. LIST gets a fixed cap. Both announced sizes must be reset in ForgetTransfer and ClearProperties, and myReader cleared. In Abort and ClearProperties the data connection has to be dropped before the action fails, so buffered data cannot land in a file the failure deletes. An Encodable check on outgoing lines probably belongs with Write.

Tests should cover these cases. A reply with no line end, or an endless multi-line reply, drops the connection. Normal multi-line replies still come through intact. Repeated 150 replies still let the timeout fire. A binary download that runs past SIZE or the 150 count fails, and a text one does not. A resume that starts past the file's end fails. A busy download fails when the connection is cleared.